Output written to stdout or an output unit can fail silently today: a refused write or flush (a full disk or a closed pipe, say) goes unnoticed, and the program can still exit with success. Every failed flush should be reported rather than ignored, and the exit status should reflect it.

In this file, the read-failure path that prints "i=..., totc=..., nc=..." and the ReadDb message "Using 64 bit databases" both call std::fflush(stdout) and throw away its result. If the stream refuses the data, nobody learns of it. Elsewhere the kernel is gaining a checked flush, FlushUnit, in kernel/output.h, and exitWithStatus now turns a reported refusal into a nonzero exit. So the fix here is to route these flushes through FlushUnit. Bare fflush calls would bypass that accounting.

The flush in the read-failure path runs just before userror(kReadFailure). Whether FlushUnit raises an error or only records the refusal in that spot still needs a look, so the intended read-failure error is not masked. Other files need the same substitution, plus the kernel/output.h include where it is missing. A test should point stdout at a failing sink, trigger the 64-bit message, and check that the refusal is reported and the exit status is nonzero.